The Nash Ranges window learns about in-place edits to the table only by checking every half second. Changing a seat's chips, clearing the verdict, or editing the payout structure should update it promptly and without polling. Polling lags, and it wastes work while nothing changes.

Right now DeskModel::seatChipsEdited only emits tableSeatChipsEdited, and forgetVerdict resets decision, the push range text and heroAction without emitting anything. Edits made in place therefore never reach situationChanged. NashRangesWindow makes up for that with a timer of kPollMilliseconds that calls refresh while the window is shown. I want one model-level signal, situationEdited, declared in the header. I will emit it from seatChipsEdited, inside the same on-table and valid-seat guard, and at the end of forgetVerdict. The payout fields live in PayoutPanel rather than in the model, so I will give the panel a structureChanged signal fed from each field's textChanged, and have MainWindow forward it to DeskModel::situationEdited.

With that in place the window can drop the timer and its hideEvent override. It will connect both signals to one refresh-if-visible lambda. The situationEdited connection should be queued, because an edit probably announces itself before every field has been written. A test should check that changing chips or payout text triggers a refresh of a visible window. It should also check that a hidden window, an off-table situation, or an invalid seat does nothing.